"Compact all" stops at the first store it cannot compact. Once compacting refuses a folder that a compose window has open (for example "Unsent"), every store after it is left uncompacted. The run should skip only the held folder, report it by name, and still compact all the others.

Right now CompactAllStores walks the folder tree. For each local folder or newsgroup it calls cMailbox::CompactMailbox. After the first failure it records that path and skips every later node. CompactMailbox is about to refuse any store held by a compose window, with a report naming the folder. That refusal is deliberate: the window writes back at the offset it read from, and compaction would move the record. It is not damage, so it should not halt the whole run. A hard failure still should.

I'll keep the first failing path as the return value and add a separate stopped flag. After a failure, StoreHeldForEditing(path) decides the next step: a held store is skipped and the walk goes on, anything else stops it. Compacted is called only for stores that succeed. The existing test, which expects a stop at the first real failure, must still pass. The new test holds "Unsent" with the middle store of three. It should check that the return value is that path, that only the other two are reported as compacted, that the held store's bytes are unchanged, that a single report names "Unsent", and that a rerun after the hold ends compacts it.